The file replacement code manages raw file descriptors by hand. Every exit path has to remember to close, and the scratch-file object keeps a bare integer that each method compares against -1. This invites leaks and double closes whenever someone adds an early return. The same pattern repeats across the platform layer: the instance lock, table syncing, journal reading and source opening. I want every descriptor here to have a single owner that closes it automatically. Behaviour must not change: the same statuses, the same errno on failure, and descriptors closed before a rename.

The code today does the bookkeeping itself. SyncFolder opens the folder, fsyncs it, then closes it only if the open succeeded. TFileReplacement stores fd_ as an int. The constructor, Write, CopyFrom and Finish all test fd_ < 0. discard closes the descriptor and sets it to -1, and so does Finish. PlaceFile opens the written file, runs its checks, and then closes it in a trailing line guarded by fd >= 0. Each function is correct as it stands. The weakness is that correctness rests on every path reaching the right close. The project already has sys::TUniqueFd in FileHandle.h, and copyOneFile used it before this change, so the cleanest fix is to make fd_ and the locals that owner type.

I prefer the existing owner to a hand-written scope guard or a helper that closes. It already expresses "empty versus held" through its boolean test, and it offers get, reset and release. Its close returns whether the close succeeded, which Finish needs. The member type in the header changes to the owner, so default construction leaves it empty. ~TFileReplacement, and any move or copy rules on the class, still need a look so that they agree with a move-only member. The other files get the same treatment. openSource releases the descriptor to its caller, InstanceLock moves the owner into fd_, and LineReader drops its destructor.

errno is the delicate part. In the constructor's retry loop I reset fd_ from createExclusive and then read errno for EEXIST. fd_ is always empty at that point because the loop runs only while !fd_. That is fine only if reset on an empty owner calls nothing that could touch errno. I need to confirm this in FileHandle, because the CreateFailed path also copies errno into error_. Finish already saves syncError before closing and restores it afterwards, and it must keep doing so now that fd_.close() does the closing. fd_.close() must also leave the owner empty so that a later discard does not close the descriptor twice. LineReader has the same hazard, which is why it captures errno before handing the descriptor to its owner.

Ordering in PlaceFile matters. The old code closed the descriptor before the rename. To keep that, I put the owner in an inner block that ends before the rename, rather than letting it live to the end of the function. SyncFolder is simplest: it is a single construction followed by a conditional fsync. As before, the fsync result is ignored.

Edge cases: the empty folder string still maps to ".". A scratch name that cannot be created after the allowed number of attempts still reports CreateFailed with a cleared scratch_. fchmod failure in the constructor still goes through fail. Calling Finish twice still returns true via finished_. Calling Finish after a failure still discards the scratch file.

Tests should pin down several things. Finish on a healthy replacement renames into place and leaves no extra descriptors open. A failed Write or CopyFrom followed by destruction removes the scratch file and leaks nothing. PlaceFile on a symlink or a folder returns CreateFailed and leaves the target untouched. Where the constructor's create fails, error_ should still carry the real errno. Counting open descriptors in the process before and after each path is the most direct check against leaks.